The helpers that start the real collecteur binary in a temporary directory and read its console line by line currently live only inside one test file's private namespace. The same goes for finding a free UDP port and inspecting the timestamped backup databases the collector writes. Another test program needs exactly these tools, and copying them would let the copies drift apart. The helpers should be shared by any test that drives the collector process. The existing tests must keep behaving exactly as they do now.

Right now this test file defines everything it needs to drive the real collector inside its anonymous namespace. `Collecteur` starts `COLLECTEUR_BINAIRE` through an optional launcher such as prlimit or setpriv, in a temporary directory or one the caller gives it. It collects stderr into lines and can wait for a given line, for example `"Ecoute sur le port %1" `. It stops the process with a signal and reports whether it exited normally with code 0. Next to it are `hyperviseursSauvegardes`, which reads hypervisor/VM names from a backup database opened read-only; `sauvegardes`, which lists `collecteurdd-MM-yyyy_hh-mm-ss.db` files oldest first; `sauvegardeContenant`; and `portUdpLibre`. None of this is specific to one test. It is the harness for "run the collector and look at what it did".

A second test program needs the same harness. Since everything sits in an anonymous namespace in a .cpp, the only way to reuse it today is to copy it, and copies of process-driving code tend to diverge over time, for example in timeouts or line parsing. I will move these pieces into a shared header, `ProcessusCollecteur.h`, and include it here. `datagramme`, the display client, `lignesSaines` and `descripteursOuverts` stay in this file because they serve this test's own scenarios.

I am choosing a header over a small static library because the helpers are short and depend on QtTest macros. `QVERIFY` and `QVERIFY2` in the constructor only make sense inside a test function, and a header keeps that coupling honest. The free functions need to be `inline`, or kept in an anonymous namespace within the header, so that two test executables, or two translation units, do not collide. The static `QRegularExpression` inside `sauvegardes` is fine either way. The header also has to pull in what the code uses: QProcess, QDeadlineTimer, QDateTime, QDir, QTemporaryDir, QUdpSocket, the SQL classes, and the POSIX headers for `::kill` and `SIGTERM`. I am dropping the QDateTime, QDeadlineTimer, QDir and QProcess includes from this file. `descripteursOuverts` still uses `QDir`, so it will rely on the header for that, and I should confirm this still compiles.

Some details carry over and deserve a look. `hyperviseursSauvegardes` uses a fixed connection name, "lecture", and removes it on every call. That is fine while calls are sequential in one process, but a second test must not keep its own connection open under that name. `COLLECTEUR_BINAIRE` is a compile-time definition. Every test target that includes the header needs it defined, so the build configuration for the other test probably has to gain it. `attendreLigne` returns early when the process is no longer running, and `arreter` waits up to 60 seconds. Those timings move unchanged, and I will not tune them during the move.

The rest of this file should need no edits beyond the include. Call sites such as `Collecteur(...)`, `attendreDemarrage`, `sauvegardeContenant` and `portUdpLibre()` keep their names and signatures. Whether `QRegularExpression`, `QSqlDatabase` and `QSqlQuery` are still needed here directly depends on what remains below, probably `lignesSaines` and other checks. I will keep those includes rather than risk a silent dependency.

For verification, the point is that nothing changes in behaviour. The existing test cases must pass as before, including those that go through a launcher and those that reuse a kept directory across runs. The second test program must build against the header and start the collector through it. Building both targets together also confirms there are no duplicate-symbol problems from the shared definitions.